When a class's question-set folder is a symbolic link, as it often is when the folder lives on a network share, the question sets in it are not handled. Starting a set, appending questions, checking whether a set exists, reading its fields and listing the set names should all work through the link. Only the entries inside the folder need to be regular files, not the folder itself.

QuestionSets probably checks that the paths it touches are regular files and not links, so it does not follow a link to some unexpected target. That check seems to cover the folder path itself as well as each set file. A folder that is a symlink therefore gets refused, even though the link is on the folder and not on an entry. The fix is to keep the regular-file requirement for the set files and to stop applying it to the folder. I do not want to drop the check altogether, and I do not want to resolve every path with canonicalization, because that would let links on the entries through. Where exactly the folder is checked, and whether start, append, exists, field reading and names each do their own check, still needs a look in the implementation, so that every entry point accepts the linked folder.

The test makes a link to m_folder with QFile::link, builds a QuestionSets on the linked path, and runs start, append, exists, fieldsIn, names and the bytes on disk. All of these must succeed through the link, and the file must end up in the real folder. Making the link depends on POSIX, so on other systems the test skips.